When a link with the radio fails, the message box gives only a fixed headline such as "port error" or "communication error". It does not say which port was used or why it failed. The device may be missing, the user may lack dialout permission, another program may hold the port, the cable may have been pulled, or the radio may simply not answer. Users on Linux cannot tell these cases apart, and they have no hint of what to do next. The message should keep its headline and add a short, translated cause that names the port and, where possible, the fix or the program holding it.

Today `FailureMessage(dialog, result)` maps a link result to a message key and a kind, and `MessageText(key)` turns the key into the headline. Nothing in the message carries the port name or the finer detail in `TLinkResult` such as `PortProblem` and `ErrorText`. So a permission error and a busy port read the same to the user. The command-line runner already words these cases in English in `DescribeFailure`. The dialogs need a translated equivalent.

I will give `TLinkMessage` a third member, `Cause`, and build it with a separate `FailureCause(result, port)`. I keep it separate instead of folding it into the key lookup because the test-mode window has its own failure path with no real link result. There I will make a synthetic result, with Timeout for a silent radio and AckRefused otherwise, and a refusal yields an empty cause. A new overload of `FailureMessage` that takes the port fills `Cause` only when the message is actually shown. A `MessageText(TLinkMessage)` overload then appends the cause after a blank line, or returns the bare headline when the cause is empty.

The cause depends on the case. A missing port, a permission problem (with the `sudo usermod -aG dialout $USER` hint) and a busy port each get their own sentence. For a busy port I look up the holder through `PortHolder(DevicePath(port))` and fall back to `OtherProgram` when none is found. A line error where the port vanished gets its own sentence. Other line errors prepend `ErrorText` to the no-answer text when it is present. A timeout gives the no-answer text, and other outcomes give an empty cause.

The new language strings (`PortMissing`, `PortDenied`, `PortBusy`, `PortGone`, `NoAnswer`, `OtherProgram`) and the `Vanished` enum value must exist elsewhere. Existing aggregate initialisers of `TLinkMessage` need the extra field.

Tests should pin down several things. Each outcome and problem should map to the right text with the port substituted. A busy port with no holder should fall back to `OtherProgram`. The cause should be empty for outcomes like Success. The combined text should have no trailing separator when the cause is empty.